The engine currently points the system JPEG 2000 and JPEG decoders, which allocate with the C library's malloc, at counting allocators. It does this once, when an engine context is created, and charges what they take against the bounds of whichever engine call is running on the thread. That couples process-wide library state to our per-context memory accounting. I want the engine to stop redirecting those libraries' memory. Only the engine's own allocations should count against the ceiling and the work's bound. Creating a context should no longer reach into the system libraries at all.

Today `qn_new_engine_context` calls `qn_engine_route_library_memory` before it sets up the ceiling and the context's memory record. A thread-local `library_owner` names the context whose engine call is inside a system library. The enter and leave pair sets and restores it, and the charge and uncharge entry points go through `reserve_as` with `must` forced to 0 and through `release`. When a charge fails and there is a stop or a work limit, the charge path calls `stop_work` with `QN_STOPPED_MEMORY`. The header describes all of this as being pointed "once" at the allocators. That is global state, and it is set from a per-context constructor.

I'm removing the whole routing rather than patching it, because routing a system library's allocator is a process-wide change. Everything that reaches it has to agree with our owner tracking. Keeping the counting here means carrying that coupling. The engine's own allocator hooks already cover what the engine allocates.

With the library path gone, the only caller of `reserve_as` that passed an explicit `must` disappears. So I fold it back into `reserve`, which computes `must` from `under_engine_lock()` itself. The body otherwise stays as it is: the limit and used loads, and the peak update with `return 1`. `release` is untouched. I also delete `library_owner` and the six declarations from the header, along with their comment. The source that supplied `qn_engine_route_library_memory` and the allocator shims (library_memory.c, per the comments) probably has to go too, along with its build entry and any enter/leave calls in the image decoding paths. Those still need a look so nothing dangles at link time. The image wrapper's header comment has to drop its claim that the decoders' blocks are counted.

On the test side, the case asserting that JPEG 2000 and progressive JPEG decoder memory shows up in the peak and trips `QN_STOPPED_MEMORY` no longer describes the behaviour, so it goes, and the test file drops `writer_images.h` if nothing else there uses it. The test helpers gain a codestream header builder and a multi-page image PDF builder. Whatever tests use them should check the guarantees that remain. The engine's in-use memory returns to its base after drawing and emptying the store. Its peak stays within base plus the work's bound. A bound still stops the work for the engine's own allocations.